Exporting the sales journal to XML builds the entire document in memory before writing any of it. Memory use therefore grows with the size of the journal, and a journal with a million lines can use far more memory than it should. The export should write one transaction at a time so that memory use stays flat no matter how large the journal is. The XML file must come out the same as before. Progress reporting and cancellation must keep working. The transaction count used for progress, and the rows written, must not change if a collection runs during the export.

Today `exportSalesJournal` runs the Journal head query and appends every `tran_item` to one `pugi::xml_document`. It keeps a vector of node and uid pairs so it can fill in details after the head query has finished. It then walks that vector and runs the line and payment detail queries for each uid, reporting progress against `trans.size()`. Only after all of that does it save the whole document to the `ExportFile`. Every transaction, with all its detail items, sits in memory at the same time. That is the problem with a large journal.

I want the export to stream instead. For each head row, I build that one transaction in a small scratch document, reset for each row. I fill its `detail_items` and `pay_items` by running the detail queries right there inside the head row callback, while the head cursor is still open. Then I print the `tran_item` straight to the stream. I have to confirm that `runJournalDetail` on the same connection works while the head statement is still stepping. SQLite generally allows this, but it needs a look. Printing with depth 1, the same indent and `format_default` should give each transaction the same text the whole-document save produced. I write the XML declaration and the root tags by hand. When there are no rows, I write the root as a self-closing element, which is probably what pugi printed for an empty `tran_items` before. This is worth checking byte for byte.

Progress needs the total count up front, and streaming no longer gives me that. I considered keeping only the list of uids, but memory would still grow with the size of the journal. Instead I run the head query twice: the first pass only counts, and the second pass writes. Two passes create a new problem. If a collection commits between them, the count and the rows could disagree, and the detail queries could see different data than the head query. To prevent this, I wrap the whole export in a deferred read transaction, a small RAII guard that starts with "BEGIN" and commits on scope exit. If the caller already has a transaction open, the guard does nothing and leaves that transaction in the caller's hands. The commit runs in the destructor and must not throw, so I swallow errors there. Since the transaction only reads, committing is harmless even when the export is aborted.

Edge cases. Cancellation still happens through `goOn`, which now throws from inside the head callback. On that path `file.commit()` never runs, so the `ExportFile` should discard the partial file; I need to confirm that it does. The guard also commits when unwinding after a throw, which is fine because it only read. The function returns the number of transactions actually written rather than the count, so the count it reports matches what is in the file. I also rename the inner lambda parameters to `line` and `pay` so they no longer shadow `row`.

Elsewhere, the benchmark should gain a journal-export case over the same 1,000,000-line database as the summary case. It should record how far the process's peak resident memory rises during the export, along with the transaction count and the file size. To share setup, the database and the full-year filter should move into helpers that both cases use.

Tests should pin down several things. The output file for a small journal should match the previous output exactly. The empty-journal case should produce the self-closing root. Progress should see a constant total, and `done` should climb up to it. Cancelling partway through should leave no committed file. Calling the export while the caller holds an open transaction should leave that transaction open afterwards.